The document window's whole-picture commands change the picture without recording an undo step. That covers master opacity, flips and quarter turns, one-pixel shifts, restoring the picture from before the shifts, clear, colour replacement, rotation, resizing and pasting a screen capture. Undo after one of them skips back past it to the previous stroke, and redo cannot bring it back. Each of these changes should be one undo step that undo takes back and redo gives again. A single drag of the opacity bar should count as one step. Undoing a quarter turn of a non-square format should return the format to its earlier size.

Today none of these handlers records an undo step. Clear comes closest: it calls `EnsureBaseState` so that undo can still reach the picture from before the first stroke. Beyond that, nothing is recorded. A non-square quarter turn takes a different approach. `TurnHistory` loads every saved state of the format, turns it, and writes it back. Undo after the turn therefore gives the last stroke at the new size, not the picture from before the turn. The history is being reshaped to fit the current size, when the turn itself should be a step.

I'll bracket each change with `BeginCommandStep` and `EndCommandStep`. Begin makes sure a base state exists and drops the redo tail. End records the new state, unless a step group is open, in which case the group records once at its close. This is simpler than sprinkling `RecordStep` calls, and it keeps the base-state guarantee that clear had. Where a handler can bail out, I begin the step only on the branch that really changes pixels. For colour replacement that means inside the ApplyState 1 and 2 branches, and any other ApplyState now returns without rebuilding. For the capture, I begin only when `PasteConfirmed` is 1. The "dorvelt" load with no paste changes nothing and should leave no step.

For turns I drop `TurnHistory` entirely. The earlier states keep their old size, and undo has to restore the format's size along with the pixels. `LoadUndoState` handles that. When the current format isn't square and the loaded state's width and height are exactly swapped, it takes the turned size back, provided no other format already holds it. It reads the state file first, because moving to a new place in the sorted list renames the history files. To support this I pull the duplicate-size check and the resize-and-resort out of `TurnFormat` into `TurnedSizeTaken` and `TakeTurnedSize`, so both places share them. The refusal message "The icon format has existed" stays where it is.

Opacity is the tricky case. The bar gets set back to 255 by presses, undo and selections. If every such reset produced a step, the history would fill with duplicates. So I apply the opacity to a clone, compare pixels with `SamePixels`, and make a step only on a real change. During a drag the handler fires repeatedly, and all of those calls should be one step. I remember the drag counter, format and state count when the step starts. While the bar is still held in that same drag, on the same format, with the same state count and nothing undone, I call `RenewNewestState` to overwrite the newest state instead of adding one. If any of those conditions breaks, a new step begins. `OpacityBarDrags` is probably incremented per press elsewhere; I need to confirm that.

Rotate and resize already share a tail of sort, thumbnails and reselect, so I'll factor it into `PlacedOnFormat`. I'll also add `ReducePaletteFormat` there, so a palette format holds its table's colours as soon as a picture lands in it. The capture paste gets the same reduction inside `LoadUndoState`. The effect and colour-balance hand-overs are left alone, since those dialogs record their own steps. The header comment needs rewriting, because it currently says none of these records a step.

For tests, the existing turn test has to flip its expectation. Undo should give "32 * 16 - XP" at 32×16 with the pre-turn pixels. A second undo should reach the earlier stroke, and two redos should return to "16 * 32 - XP" and the turned picture. Clear should leave two states. A table-driven test should run every command, including opacity and both replace modes, and check that it adds exactly one step, that undo restores the prior pixels, and that redo restores the result.